When it builds a horizontal cut, the code checks every shifted level with std::isfinite inside the loop that writes the points. That per-element test keeps the loop from running several values at a time, so it is slower than it needs to be. The resampling path already checks finiteness in a vector-friendly way. The horizontal cut should get the same check. It must keep the same behaviour: throw EInvalidOp("Floating point overflow") when any level is infinite or NaN, and leave the destination untouched in that case. The bit-level test should also be written once rather than kept as two copies.

Today ResampleLevels, on its whole-degree path, checks finiteness after the interpolation loop. It ORs together ((bits >> 52) & 0x7FF) + 1 for every level and throws if bit 0x800 of the result is set. This works because an all-ones exponent, and only that, makes exponent + 1 reach 0x800. BuildHorizontalCut does the same job differently. Inside its copy loop it does `finite &= std::isfinite(level)` for each point, then throws EInvalidOp("Floating point overflow") before calling dest.Assign. The isfinite call in the loop is what holds that loop to one value at a time.

I want both places to use the same integer trick. I'll move the bit manipulation into two small helpers. ExponentPlusOne returns the masked exponent plus one. AllFinite tests bit 0x800 of the OR'd sum. I'll also move the explanation from the ResampleLevels comment to the helpers, and leave only the note about keeping the interpolation loop plain arithmetic. Another option is to split the horizontal cut into a copy loop followed by a separate check loop, as ResampleLevels does. But the level value is already computed in the copy loop, and folding it in with an OR costs nothing. I'll keep one pass and swap the bool for a uint64 accumulator.

On edge cases: an exponent field of at most 0x7FF means the sum is at most 0x800, so no carry goes past bit 11. Finite values give at most 0x7FF, so OR-ing them can never set 0x800. Subnormals, zero and negative zero have exponent 0 and give 1, which is fine. The sign bit is masked off, so negative infinity is caught as well. An empty source leaves the accumulator at 0, which counts as finite, the same as the old `finite = true`. The throw still comes before dest.Assign, so dest is unchanged on failure. By then the points buffer has already been resized, but it is local, as before.

Tests should feed BuildHorizontalCut levels that overflow to +inf and to -inf, and a NaN produced from inf − inf. Each should throw EInvalidOp. They should also check that large but finite values, subnormals and negative zero pass and are copied exactly. The ResampleLevels whole-degree tests should still throw on the same inputs as before.